When a batch of boring files is planned, each file's stem becomes its destination folder name unchanged. A stem that does not work as a folder name gives a bad or unusable destination. Every planned folder name should be usable and still unique within the batch.

Today `Planner::AddBoring` takes `FromHostPath(file.stem())` as it is. It checks that name against `used_`, comparing with `AsciiUpper` so case does not matter, and adds "_2", "_3" and so on until the name is free. It then appends `folder_ + name` to the plan. Nothing stops a stem that cannot serve as a folder name from reaching the plan. I will run the stem through the folder-name helper in environment/safe_path.h, `SafeFolderName`. I have to clean the name before the uniqueness loop, not after it. That way `used_` records the names that will really be made, and two stems that clean to the same thing still get separate folders.

One edge case needs care. The cleaned stem may probably be just "_", for example when nothing usable is left. The usual suffix would then give "__2", which looks odd. So for a stem of exactly "_" I drop the separator and number on as "_2", "_3". A real file whose stem is "_2" would still not clash, because the `used_` check keeps the loop going. Tests should cover these cases:
- a stem with characters that are not allowed, which should come out cleaned;
- two different stems that clean to the same name, which should get separate folders;
- stems that differ only in case;
- repeated "_" stems, which should give "_", "_2", "_3".